Formula node tags are compared as raw one- and two-letter strings such as "r", "g", "L" and "s" throughout the math layout code. The scripts layout, the line-breaking painter, the row spacing and the dispatch each spell these literals themselves. A typo or a renamed tag compiles silently and simply never matches, and nothing guarantees that two tags don't share a text. I want every tag named in one place, so that each use is checked by the compiler. A test should pin down that each tag's text reads back as that tag and nothing else.

Right now `leading_prime` calls `formula_tag`, which returns a `const std::string*` from the tree header. It null-checks that pointer, then compares it with "r" for a roman prime or "g" for a group. The group case checks again that the first element's tag is "r". `group_node` builds a group by writing the literal "g", and `layout_scripts` checks for "L" to send scripts on a large operator to `layout_large_operator`. Every one of these is a bare string. The same pattern shows up in the painter's `is_line_break` and `space_node` with "s", and in the row classes. Nothing ties these literals together.

I'm moving to a `FormulaTag` enum with a table in a new formula_tags header. It provides `formula_tag` returning `std::optional<FormulaTag>`, plus `formula_tag_text` for building nodes. An optional compares directly with an enumerator, so `formula_tag(base) == FormulaTag::LargeOperator` is false both for an unknown tag and for something that isn't a node. That collapses the null-check-then-compare pairs into a single comparison. In `leading_prime` the order of the tests stays as it is, Roman first and then Group, and anything else still gives nullopt.

I'm not just keeping string constants in one place. Constants would still allow an unchecked compare against any string. A table also lets the row spacing read a per-tag `word_spaced` flag instead of an ad-hoc list. The old `formula_tag` declaration goes away from formula_tree.hpp, so every caller has to include formula_tags.hpp instead. Here that means swapping the include, and the painter and the layout dispatch need the same treatment.

The test loops over every enumerator up to `Matrix` and checks two things: the node built from the tag's text reads back as that tag, and the entry records the same tag. It also checks that near misses read as no tag: "G", "_^", "l", a nested array, and a bare string.